The simulated driver needs proper fault handling. After a lost connection, a successful reconnect should let commands through again. Any other active fault must still block them. Disconnecting while a motion is still playing should wait for that motion to end, including when the caller steps the cycles itself. Motions and resumes that would start outside the robot's joint limits should be refused.

Today the constructor keeps the robot but never reads its joint limits, so a check like `safety_violation` on resume has nothing to compare the current position and velocity against. I will read the limits once in the constructor into `joint_limits` rather than querying the robot on every check. `reconnect` only stores the connect result in `connected`. Now that commands are refused while `active_fault_code` holds a fault, a connection-lost fault would stay set forever. So on success I clear it with `compare_exchange_strong` from the connection-lost code to `no_fault_code`. That clears only that one fault; a safety fault raised meanwhile stays. No lock is needed, because clearing only lets through commands that were being refused.

`disconnect` currently goes straight to taking the loop future. A stepping caller has no loop thread to finish the motion, so I first run cycles until `running` is false. That waiting helper probably already exists for the stepping path; I need to confirm it. Tests should check that reconnect clears only a connection-lost fault and that a failed reconnect keeps it. They should also check that disconnect during a stepped motion returns once the motion ends, and that resume from a state outside the limits is refused.